A member card's total paid bills comes back as a raw double. Every caller has to remember to round it to the cent, or float noise leaks into comparisons and printed figures. Card payment totals should come back as exact cent amounts, the same money value the rest of the code is moving to.

Today MemberCardRepository::cardPayments runs a sum of consumemoney over vw_paidbill for the card where cardpaid = 1. It returns that sum as std::optional<double>, taken straight from q.value(0).toDouble() with no rounding. The project is replacing loose doubles and money::roundToCent calls with the Money type in several places: receipts, business statistics, the seeding of sample cards and top-ups. This sum over many rows is exactly where binary noise shows up. So I change the return type in both the header and the definition to std::optional<Money>, and convert with Money::fromYuan at the edge, where the driver hands back the number. I don't round inside each caller.

The "0 for none" contract in the header comment should still hold. A SUM over no rows is probably NULL, and toDouble then gives 0, which becomes a zero Money. The failure path still returns nullopt. Callers of cardPayments now get a Money and still need a look, perhaps in the card-renumbering or card-change flow. A test should check that fractional sums come back as an exact cent value, that a card with no paid bills gives zero, and that a failing query gives nullopt with the error set.